The formula-edit tests check the same thing twice. One table-driven test covers results that a row insert or delete changes while the formula text stays the same. A separate test, with its own copy of the case struct and the same loop, covers the equivalent column-edit cases. This duplication makes it easy for the two to drift apart and makes new cases awkward to place. I want one table-driven test covering both row and column edits, with every existing case kept and the same checks made. Only test structure should change.

Today there are two tests that are nearly identical. RowEditsRecalculateWhatChangesWithoutTheTextChanging has a local Case struct holding a name, the cells to set, an edit callback, the cell to read and the expected Variant. It sets the cells, reads each one so everything is calculated before the edit, applies the edit, and compares the result. ColumnEditsRecalculateWhatChangesWithoutTheTextChanging repeats that struct and that loop exactly. Its only two cases exercise MATCH("x",2:2,0) over a whole row after insertColumns or deleteColumns. The behaviour under test is the same in both: an edit that leaves a formula's text untouched still has to mark the result for recalculation. The only difference is which axis the edit runs along.

I plan to fold the two column cases into the row test's table and delete the column test. I'll rename the surviving test to EditsRecalculateWhatChangesWithoutTheTextChanging and widen its comment to say "row or column edit". Pulling the loop out into a shared helper that both tests call is possible, but it would still leave two tables to pick between when adding a case. A single table is simpler, and the edit callback already makes the case independent of the axis. The other column test, ColumnEditsMoveWhatADefinedNameReads, checks something different and stays as it is.

The moved cases have to keep their exact values. The first sets D2 to "x" and inserts two columns at column 2, which pushes "x" to column F, so A1 is expected to be 6. The second deletes one column at column 2, which brings "x" back to C, so A1 is expected to be 3. A1 sits in column A, before the edited columns, so the formula cell itself does not move and its text stays the same. That is the point of these cases. The pre-edit read loop has to run for them too, otherwise the test could pass just because nothing had been calculated yet. The shared loop already does that read.

No production code changes. After the merge the one test should fail with the case name attached whenever any row or column case regresses, which the `<< c.name` streaming already provides. I need to check that the test file still includes what the lambdas use, insertColumns and deleteColumns. It should, since the remaining column test lives in the same file.